In the label sheet settings, typing a value into a dimension, column or row box reacts at every keystroke. Typing "60" as a width first checks the addresses against a 6 mm label and can flash a false "doesn't fit" alert. A value should count only once it has been typed in full.

Right now, in cLabelChoice::build, txtColonnes and txtLignes connect valueChanged to showModel, and txtPremiere connects it to changed. The txtDimensions spin boxes are wired in the same way. By default a QSpinBox emits valueChanged on every keystroke, so each partial entry is taken as a real value. "2" on the way to "20" reaches showModel and whatever check the window runs against the recipients. That check probably produces the "adresses cochées ne tiennent pas" alert in lblAlerte.

I could debounce the slots or switch to editingFinished. Turning off keyboard tracking on each spin box is simpler. The existing valueChanged connections stay as they are, and the arrow buttons and wheel still emit at once. Enter or losing focus commits the typed value. I apply it to txtPremiere, txtColonnes, txtLignes and all of txtDimensions. A test should type "2" into the first dimension with three recipients and expect no alert. After Return, it should expect the alert.